The transfer benchmark's closing report is hard to trust. Its TLS reference copy runs only once, so one slow moment on a shared machine skews the download/TLS and upload/TLS ratios. It also ignores disk speed: on some machines writing the received file into B2's folder is slower than TLS, so a "slow" download may only be waiting on the disk. The report should use a steadier TLS figure, show how fast a plain file write into B2's folder runs, and show the upload ceiling implied by the hub's MaxIPUpSpeed setting, so each measured rate can be judged against its real limit.

Right now, after both peers quit, the benchmark's main calls TlsCopy once and treats that single CopyResult as the reference. Its seconds feed the "TLS copy" line and both ratios. On a machine shared with other guests, speed shifts from moment to moment, so one run can land on a slow or fast patch and move the ratios for reasons unrelated to the engine. Running the copy three times and taking the middle result by seconds is cheap and discards one outlier in either direction. A mean would still carry the outlier. A minimum would claim a best case the engine never had a fair shot at.

TLS is also not the only limit on the download. B2 writes the file it receives, and a download cannot finish faster than that file can be written. So I want a second reference: the same bytes written as a new file into the folder B2 receives into, root / "b/in". It should be written the way B2's writer writes, through platform::WriteInParts, which I need to include the wire/FileTaskPackets header to reach. I time from the first write to fclose and do not fsync, because B2's writer probably doesn't wait for the disk either. Forcing a sync would measure something the download never pays.

For that file write I also take three runs and the middle one. Each run writes a distinct file, reference0 to reference2, and none is removed until all three are done. That way a later write cannot reuse pages freed by the file before it and look faster than a real new file. If fopen fails I return 0 rather than abort. A zero then turns mb / fileWrite into infinity in the printout, which is ugly but plainly wrong rather than silently misleading. Both medians have to run before hub.Stop(), and the file write runs after the peers quit so it doesn't compete with them. After the third run the files are deleted so the folder holds only what the transfer produced.

The third addition is the upload ceiling. The hub is started with a rate string that acts as MaxIPUpSpeed in bits per second on the wire. Only part of each full data packet is file bytes, so the file-byte ceiling is rate / 8 × kMaxBlockPayload / kMaxDataPacketSize, in MB/s. I print it next to upload / ceiling so a paced run can be read as "near the pace" instead of "slow". I use std::stod on rate because the unpaced value, 2147483647, still parses and just gives a very high ceiling. The existing paced-upload line still applies only when rate differs from that value.

The printed lines change: the TLS line now says it is the middle of 3, and new lines are added for the file write and the ceiling. The ratio lines keep their formulas and now read from the median TLS copy. Any script parsing this output should be checked, because label text shifts and lines are inserted.

A test should check that both medians pick the middle of three sorted values. It should check that the reference files are gone after the benchmark, that they are written into B2's receive folder and not elsewhere, and that the ceiling for a known rate matches the packet-payload arithmetic.